When the reset-history index is found damaged and rebuilt, recording a reading currently throws an invalid-checkpoint error. The reading was in fact kept, yet the caller treats it as a save failure. The rebuild should be reported once as news, and recording should carry on normally.

Right now UsageHistoryRecorder::observe finishes its writes and then checks the reset archive's takeRecoveredDamagedIndex. If that flag is set, it throws HistoryStorageError::invalidCheckpoint. The store treats that throw like any write failure and prefixes "历史记录未保存", which is wrong because the record is pending and the index was rebuilt. The existing test also expects this throw. I want observe to finish without throwing. The one-shot flag should move to a recorder method that the store asks after a clean observe. I prefer this to catching the specific error in the store, because an exception should mean something failed. A genuine write or archive failure should take priority over the rebuild note in the store's message.

The recorder test should expect no throw from observe. It should then check that takeRecoveredDamagedIndex returns true the first time and false the second, so the rebuild is reported once. The rest of the test should stay the same: one pending record, and the reset revision moving to 1 on the next reading.